The image view listens for catalog image changes through a loose notification name plus a raw userInfo key. It also casts the payload to a list of image objects by hand. That stringly-typed contract is easy to break silently. The view should consume the catalog's typed image-change notification instead, and keep clearing its image when that image is deleted.

Right now KTImageView::initialize registers an observer on kImagesDidChangeNotification. Then imagesDidChange pulls kDeletedImagesKey out of notification.userInfo and converts it with value<QList<KTImageMO *>>(). If the poster ever changes the key or the stored type, that conversion quietly yields an empty list. The view would then keep holding a deleted KTImageMO, and nothing would catch it at compile time. The catalog side is moving to a typed descriptor, KTImagesChangedInfo, that owns both the notification name and the accessor for deleted images. So this view should ask it for name() and deletedImages(userInfo) rather than repeat the key and cast. I'm also swapping the include from the change-handler header to the notifications header.

The behavior has to stay exactly as it is. There is an early return when m_imageMO is null, the guard QPointer still protects the callback, and setImageMO(nullptr) fires only when the current image is in the deleted set. Other observers of the old constant probably need the same migration, so I'll check that. A test should post the typed notification with the view's image among the deleted ones and confirm the image is cleared. A second test should post it with other images only and confirm the image stays.